The winding sheet in the HTML report builds its lines by hand: its own wire text, lamination text, induction level, and idle and fuse summaries. It should draw its rows and lines from the shared figure descriptions, the same source the other reports iterate, so that a figure is added in one place and reads alike everywhere. The mains point should head the no-load window's columns instead of taking a line of its own.

Today IdleSummary and FuseSummary are declared beside NoLoadTextSection in the no-load text header. The report writes the winding sheet's rows inline, using local helpers such as Or, LaminationText and InductionLevel, and WireText does its own thousandths rounding. That gives the sheet a second copy of figures the description already knows. I am moving the summary declarations into this figures header, next to NoLoadPointFigures, because the sheet's description needs them. That header now needs string, and I am adding SecondaryFuseText so a single secondary's fuse reads "T 1,25 A" or the words of FuseStatus::None. FuseSummary reuses it for each secondary.

NoLoadPointFigure gets heads_columns, defaulting to false. The mains entry sets it, so the window is titled by the mains percentages rather than repeating them as a row. Other readers of NoLoadPointFigures probably have to skip or honour that flag, and that needs a check. Tests should pin down the exact summary strings: P0 as kNotComputed when the flagged primary leaves it out, "à 110 %" left off when the verdict is Unloaded, the advised-induction clause only for Tight or Saturated, and "" when there is no no-load result.